Reading and writing local files goes through several separate paths. Input files are opened through Arrow's own file reader, so read failures don't reliably name the file, and each writer carries its own buffering and error wording. Local file I/O should share one path, with consistent errors that name the file.

Today `open_file` runs `open_regular_file`, then hands the raw descriptor to `arrow::io::ReadableFile::Open` and releases ownership so Arrow closes it. Only a failure of that Open call gets the path prefixed. Later read errors come back as Arrow's plain status. The writers have the same split: `encode_file` wraps a `FileOutputStream` in `NamedFileOutput` and a `BufferedOutputStream`, and the Avro writer has its own `FileSink` over raw `::write`. Those two even create files with different modes, 0666 against 0600.

I want reads to go through the transporter's `LocalFileReader`, built from the `OpenedFile` and the path, and adapted to `arrow::io::RandomAccessFile` by an `ArrowInput` from the new arrow_streams header. Ownership of the descriptor moves into the reader instead of being released to Arrow, so there is no manual hand-off. The reader also keeps the path, so later read failures can probably name the file. The `arrow/io/file.h` include goes away. The write side moves to `WorkingFileWriter` in the same way. A test should check that opening a regular file still yields readable bytes and that size and positioned reads behave. It should also check that a failing read names the path.